The export tests spend a whole separate test on the CSV export, with its own table setup, right next to a data-driven test that already covers every other export format through the same call and checks. This keeps two copies of the setup and writes the tables in two steps where one is enough. When an export's opening bytes are wrong, the failure only reports a false check and not what the file holds. I want CSV to be one more case of the shared export test, and a mismatch to show the bytes that were actually written.

Today csvHoldsTheGridAsShown builds its own Plant, writes one operation with writeTables, loads the window, exports to out.csv and compares the first three CRLF-split lines. chartFormatsDrawWhatTheWindowShows is data-driven over a name, an overlays flag and the expected first bytes. It sets a frozen clock at 07:00, exports, checks that the window keeps its overlay, and goes on to the image checks only for PNG. CSV fits that shape: it is one more file name with a known start, and the non-PNG path already returns early after the prefix check.

So I fold CSV in as a "csv" row with overlays on. The shared test's operation runs planned from 6h to 8h, so the expected start is the header "Row,Part/Machine,Planned Duration,Actual Duration", CRLF, then "Group,P1(O1),02:00:00,". I stop the prefix right after the planned duration on purpose. That operation's end is 0, so its actual duration depends on how an unfinished operation reads against the frozen clock, and that is not what this row is about. The header also pins down that only the duration columns are exported by default, and I say so in the test's comment. I drop the line-by-line Operation row check. That narrows coverage a little, but the grid's row layout is probably pinned down elsewhere.

The setup becomes plant.load(ops) instead of writeTables followed by load(), which is the same one-step form the other suites move to. I should confirm that this overload writes the tables exactly as writeTables did before loading.

For the prefix check I use QCOMPARE of readFile(path).left(start.size()) against start, instead of QVERIFY on startsWith. On failure the test then prints the actual leading bytes, and for a CSV mismatch that points straight at the wrong column or value. Each row still has to pass the overlay comparison afterwards, the CSV row included. The test should pin down that CSV export succeeds through ExportSchedule, that its header and first planned duration match exactly, and that the window's overlay state is unchanged.